Reading a print file for its workstation ("PC:") line has no bounds today. A file with no such line is read to its very end, however large. One very long line without breaks is scanned again with every piece read. The read always runs to completion, so a single big file can stall a whole folder scan. The current checks only keep folders out, so a device or pipe in the print folder could block the open or never end. The lookup should cover only a file's first few megabytes and be able to stop and resume across scans. It should open only regular files and say in Italian why a file could not be read.

Today readWorkstationLine checks QFileInfo for existence and for a directory, then opens the file with QFile and reads it in 16 KiB chunks. It appends each chunk to a buffer and looks for "PC:" with indexOf from a saved searchFrom. When it misses, it walks back with lineStartBefore to keep only the unfinished last line. Once the marker is found it walks forward with lineEndFrom to the line's end. This is correct for ordinary files, but it has no ceiling. A file without the marker is read to the end. A long line with no break means lineStartBefore walks back over the whole growing buffer after every chunk, so the cost grows with the square of the line. The call also cannot be interrupted, so the new-file scan pays for the worst file in full.

I want the scan to spend a fixed budget on reading and pick up where it left off. That means moving the state out of the function and into a reader object: WorkstationLineReader with m_offset, the kept line m_line, m_searched (how much of m_line has been looked at) and m_pcAt. readOn takes a QDeadlineTimer. It reopens the file each call, seeks to m_offset and reads 64 KiB pieces capped by LineSearchLimit (4 MiB). After each piece it returns Reading if the deadline has passed and the file is not at its end. Because the deadline is checked only after a piece, every call makes progress even with an expired timer. I keep readWorkstationLine as a thin wrapper with a Forever deadline so existing callers do not change.

The scan in take() looks at each byte exactly once, starting at m_searched. It records where the current line starts and spots "PC:" by checking the two bytes before a colon, but only when they lie within the current line (i - lineStart >= 2). That check also covers a marker cut across pieces, since the unfinished line is kept. When a line break follows a found marker, I trim m_line to that line, shift m_pcAt and m_searched, and return true so found(m_searched) decodes just that line. Otherwise I drop everything before the unfinished line once per piece, not once per byte. If the file or the limit ends while m_pcAt is set, the line ends there and the whole kept buffer is the line. If no marker turns up, the result is NoLine with cutShort set when the limit, not the end of the file, stopped the search.

For opening, rather than QFileInfo followed by QFile::open, I rely on openRegularFile from the shared rules. It refuses anything that is not a regular file (a link to one is fine) without blocking, and it returns a Failure. A FileNotFound number maps to NotFound and anything else to Unreadable, with the description copied into why and notRegular filled in. A failed seek or read error gets "errore di lettura". The header needs the new Status::Reading, the why/notRegular/cutShort fields, the failure.h and QDeadlineTimer includes, and the limit constant. The intake side probably needs to keep one reader per waiting file and hand it the scan's read budget. That still needs a look.

Tests should pin down several cases. A marker whose 'P' and 'C' fall on either side of the 64 KiB piece boundary must still be found. A 200 KiB line with no break, followed by "\rPC:DOPO\r", must yield DOPO, which covers lone carriage returns as line ends. A marker placed just past LineSearchLimit must give NoLine. Each case should be checked both read whole and read one piece per call with QDeadlineTimer(0), looping while the status is Reading, and the two must agree.